Today the custom base classes TCustomLabel, TCustomEdit, TCustomComboBox and TCustomPanel register the published properties. Each concrete class therefore inherits a property set that does not match what the class library publishes for it. A label should publish Caption, Color, Font and OnClick but no tab order or key events. An edit should not publish Caption or Align. Each concrete class should publish what the library publishes for it, no more and no less, so that written layouts store only those properties.

Right now the property registration sits on the intermediate classes. TCustomLabel::Publish, TCustomEdit::Publish and TCustomComboBox::Publish each take a TClassBuilder of their own type, and TCustomPanel does the same in the panel header. Every descendant picks those properties up, and nothing adds the shared control properties such as Caption, Color, Font, Enabled, TabOrder and the mouse and key events per class. In the class library the Custom classes publish nothing, and each leaf class chooses what to expose. So I am moving Publish into the private section of TLabel, TEdit, TComboBox and TPanel, each taking a TClassBuilder of the leaf type. In the implementation each leaf interleaves its own properties with calls to the shared helper from controlprops.h, which picks named control properties. The accessor pointers still refer to the TCustomX members. TButton already publishes on itself, and it only needs the shared properties added. TComboBox derives from TCustomEdit, so under the new scheme it should no longer show AutoSelect or ReadOnly.

The test pins several things. TGraphicControl publishes only Name, Tag, Left, Top, Width, Height, Cursor and Hint. Each class passes a has and has-not list. A written layout leaves out properties its class does not publish, for example Caption and Color on a bevel. The test checks TBevel, TImage, TGauge and TForm the same way.